The widget presenter and the X11 window presenter each keep their own GL window and their own reason for software composing, and each announces the renderer by hand. That bookkeeping is duplicated and drifts. Both should share one renderer decision, so that description, announcement and fallback after failure behave the same everywhere.

Today TDXDrawWidget holds gl_, software_ and triedDevice_. Device() opens the device once and calls AnnounceRenderer. LeaveDevice announces again. ComposesOnDevice, Executor, RendererDescription and ExecutorFailed all test gl_ directly. TX11WindowPresenter repeats the same steps with its own gl_ and software_. The shared logic is: take a GL window or a reason, set the scale, report a description, fall back on failure. I'll move that into a TRendererSwitch member, with Choose, Chosen, OnDevice, Executor, Description and Fail.

In the widget, software_ also carried the reason found before any context was made. I'll keep that as refused_, the reason known before a context, and copy it into a local reason in OpenDevice. The GL window then becomes a local that is handed to Choose. Chosen() replaces triedDevice_. Announcing probably moves into the switch, so the AnnounceRenderer calls in Device and LeaveDevice go, and the header drops the TGlWindow forward declaration. Tests should pin down four things. A refused context gives the software description exactly once. A failure after choosing moves to the processor and announces it. The widget keeps hiding the Qt surface when it falls back. The presenter's Executor is null when not on the device.